Extracting an entry today takes the raw central directory record. The test for "archive position is unchanged after an entry" even has to seek to a hand-computed offset near the end of the image to read that record. Extraction should instead take the entry as the archive's catalog describes it, so sizes and the local header offset come from one place. Callers and tests can then get entries the same way the extractor does.

Right now `ExtractEntry` takes a `CentralHeader*` and copies it into `Archive.entry`. It then reads `compressedSize`, `uncompressedSize` and `localHeaderOffset` straight from that record for the input reader, the encryption-header length check, the seek to the local header and the final size comparison. The position test works out `image.size() - 22 - 46 - 5`, seeks 4 past it and reads a `CentralHeader` by hand. That ties the test to one exact archive layout and skips the catalog path. I'll have `ExtractEntry` take a `CatalogEntry*`. Sizes and the local offset come from the entry's own fields, which are probably the values the catalog has already resolved. Flags, `crc32` and method still come from `entry->header`. I'm not duplicating every field, because the raw header still holds what has no reason to differ.

The header declaration changes too. The front-end callbacks `FrontConfirmEntry` and `FrontEntryDone` and `ConfirmOverwrite` take the catalog entry. The inflate and decryption test helpers fill `Archive.entry.header.method` and related fields. In this test I'll use `ClearCatalog`, `ReadCatalog` and `NextCatalogEntry`, assert the entry is non-null, and call `FreeCatalog` before closing. The test should still pin that the handle stays at 1234, the status is `SFX_OK`, and the extracted bytes match.